Macro names that share a long common prefix are compared one byte at a time. That makes lookups and ordered listing slow for long generated names. Long names should compare quickly while keeping the exact byte order std::string uses, including bytes above 0x7F.

Right now NameOrder compares the two names byte by byte in an inline loop over the whole shorter length. Bytes are cast to unsigned char, and ties are broken by length. The inline loop was picked because macro names are short and a memcmp call costs more than a few compares. For long names that share a prefix, such as 40 repeated characters, the loop walks every byte, while memcmp would compare many bytes at a time. I will keep the inline loop, but only for the first 16 bytes (kInline). If the names still tie after those first bytes and the shorter length runs past 16, I hand the rest to memcmp and, when its result is nonzero, return whether it is negative. memcmp compares as unsigned char, so the order still matches std::string. When both names share the common length, the length tiebreak stays as it is. The comment needs rewording to say this. It also needs <cstring>.

A test should put long names in a table that share a 40-byte prefix and then differ. The tails should include the empty tail, "a", "b", 0x80 and 0xFF. The test should check that forEach lists them in byte order, with high bytes last, and that find locates the 0x80 name. Because the names differ only past byte 16, they reach the memcmp path.